Several chain source files each carry their own small helper that swaps a material side between RIGHT and LEFT, under different names (mirrored, swapped_side, other_side), or spell the swap out inline. Maintainers want one shared way to turn a side over, so the rule lives in one place and cannot drift.

In this file, mirrored maps RIGHT to LEFT and LEFT to RIGHT, and hands any other value back unchanged. It is used in flip, which turns over a chain's material_side, and in CHRSC_union_providers, where it passes the opposite side to CHAIN_boolean_between. The same three-way swap exists elsewhere as mirrored, swapped_side and other_side, and one place writes it as an if/else on material_side. I will bring merrow1::other_side in with a using-declaration, the same way this file already pulls in shape_data and shapes_of. I leave opposite for DIRECTION alone, because it acts on a different type.

The shared helper probably has to keep the pass-through for values that are neither LEFT nor RIGHT, since callers flip whatever material_side holds. A test should check that other_side maps RIGHT to LEFT and LEFT to RIGHT and passes a non-side value through unchanged. It should also check that flip and the boolean union behave as they did before.